When the cable is pulled during an update and the device comes back under a different serial path, the step's retry keeps going to the path the device used to have. The update then fails with "Failed to open port … No such file or directory", even though the device is on the bus again. A retry should find the device wherever it reappears, in its bootloader or in its application, and carry on. If the device never comes back, the step should fail with a clear "device not found again" message instead of an open error on a dead path.

Today the bootloader entry goes straight to the path it was given. In the hooks test, BootloaderEntryThatCannotOpenThePortThrowsBeforeWaiting expects zero listing calls before the 1200-baud touch. After a pull, that path is usually gone. The WaitBoot point in the unplug suite shows the result. The bootloader's port is lost as it appears, the wait misses it, and the retries open the application's old port and end on "[BOOT] Failed to open port <P0>: could not open port <P0>: [Errno 2] No such file or directory". The Step1 point only pins a loose "[STEP-1] *" line, because Debian's bossac is refused there in more than one way (it reads the flash base 0, or under load gives no banner at all).

The cause is that nothing checks whether the old path is still listed before touching it, and nothing looks for the device under its other identities. My plan is to ask the listing first. If it no longer shows the path, the entry logs "[BOOT] <path> is gone — looking for the device again...". It then waits for any port that matches the device, either as its bootloader or as its application. A bootloader match is returned as is. An application match gets the 1200-baud touch on its new path. If nothing matches, the entry throws "[BOOT] Device not found again after <path>". To make this possible, wait_for_port's loop needs to return the whole PortInfo rather than just the path, so the caller can tell which identity it found. I'll split it into a helper and keep wait_for_port as a thin wrapper.

There is an alternative the code suggests: keep retrying the same path, or wait for that exact path to come back. Linux hands a replugged CDC device the next free ttyACM number, so the same path would rarely return, and the retry would just burn its budget. Searching by identity is what actually finds the device.

Edge cases. If the listing itself throws, I can't tell whether the port is gone. The check should then answer "still there" and let the touch decide, which keeps the old behaviour. The first-try case also matters: the port is listed, so the flow is unchanged apart from one listing call. The hooks test will therefore expect one call instead of zero, and its scripted listing must now show the nonexistent port so that the path is still opened and the open error still comes first. Because the old path is never touched once it is gone, no run should ever print "Failed to open port" after a replug.

In this unplug suite, both Step1 and WaitBoot now end on "[BOOT] Device not found again after <P0>". I'll rewrite their comments to match. drive() currently insists on exit code 1 and always sets an injection point. I'll let `at` be null for no injection and add an expected exit code that defaults to 1. I still need to check that ScopedEnv treats a null value as unset, and that every existing caller passes something that converts to const char*.

The new test runs STEP-3 against the emulator with "--drop-at-command 15" and "--return-after-ms 300". By the comment's count, the probe takes seven SAM-BA commands and six more lead up to the erase, so command 15 falls among the page writes, and the device returns in its bootloader. The test should pin down the following:
- the first bootloader detection on ttyACM1
- a "STEP-3 transient failure (… retry 1/2" line
- the "ttyACM1 is gone" line
- a detection on ttyACM2
- "[OK] STEP-3 done." and the completion line
- no "Failed to open port" anywhere
- an exit code of 0
- the emulator's summary reporting app_version 1.5.41 in application mode, which proves the whole image was rewritten

All of this must stay under the 25 s limit.